Every search result today comes back as a vector of self-contained path objects. Each path owns its own node-id, edge-id and state vectors, so large result sets allocate heavily, path by path. I want results returned as one compact collection that still gives the same per-path view. The type-erased run interface, native searches and DSL searches should all return it.

Right now the type-erased RunKernel interface and its Runner<K> implementation return Result<SearchOutput<GraphPath>>. On the adapter side, GraphSearchAdapter::materialize builds each GraphPath by pushing external ids and state rows into fresh vectors and then reversing them. That allocates for every path. The native adapter has its own borrowed Path template, so result shapes also differ across the search entry points. The adapters now append into a shared PathSet: flat node and edge index buffers, state columns, and external ids attached once. So the erased interface has to name SearchOutput<PathSet>. Runner::run still copies the kernel and forwards to search_with, and only its signature changes. Converting each run back into GraphPath vectors would throw away the savings, so I keep the flat set all the way to the caller.

Other code that overrides RunKernel or calls run() probably needs updating too, the same way search_dsl's return type changes. Tests should pin down that indexing the set yields a GraphPath with the same nodes, edges and final state as before. They should also check that intermediate states are present exactly when requested, and that the set's raw per-path edge indices agree with the materialized edge ids.